In the test-data builder for a varied shop, the local variable holding the tail of each card's description is named `words2`. That name is unclear, and it sits right beside the `words` list it has nothing to do with. It should get a name that says what it holds, so the code reads plainly, while the generated data stays exactly the same.

In `variedShop()`, each card's description is a random entry from `words` followed by a tail. For odd `i` the tail is " Süzme PEYNİR", then the number, then 600 "gr". For even `i` it is just the number. That tail is stored in `words2`, and the name suggests a second word list indexed like `words`. Someone reading the `quoted(words[...] + words2)` expression could easily think two lists are being joined. The value is really the rest of the description after its first word, so `rest` says that directly. I considered a longer name such as `descriptionTail`, but the comment just above already explains what the text is, and a short name keeps the `.arg` call's lines short.

This is a rename of a local variable and nothing else. The `i % 2` condition, the format strings and the order of `random.bounded` calls all stay as they are. That means the seeded data, and any test that relies on it, should come out identical. Nothing outside this function refers to the variable. The existing tests running unchanged is the check that matters.